The side file that describes a segment's product (the `.json` written next to it) currently looks up the product's raw report in the shared recording state by recording id, at the moment the file is written. The writer should instead write exactly the raw data it is handed, or none when it gets none. The recording decides once whether its report is still fresh and passes that along. This keeps the side file consistent with what the recording itself used for the segment, and keeps the file writer a plain formatter. Its existing error messages stay as they are.

Today `write_product_info` takes the state and a recording id along with the output folder, the stem, the product id and the title. It reads the product's raw report from the state itself and includes it only while the report is fresh. The existing test shows this: with the time scale at 20, a report set and then read 1.1 s later counts as 22 s old, and the second side file has no "raw" key. So the writer mixes two jobs, deciding freshness and formatting the file. It also reads the state at a different moment from the one at which the recording picked its product for the segment name, so the two could disagree.

I want the writer to take the raw data as an optional argument and drop the state and id. Freshness then belongs to the caller, through a lookup on the state that returns the raw text while the report is fresh and nothing once it is stale. I prefer this to keeping the state parameter and passing a snapshot time, because the recording already holds the product it named the segment after. Handing over that data is simpler than having the writer recompute it. Callers in the recording code have to change to fetch the raw data and pass it in. I still need to check each call site.

The test should pin down three things. First, that given raw JSON lands under "raw" as parsed JSON, in a folder the writer creates. Second, that the freshness rule still holds through the state lookup: the text while fresh, nullopt after the scaled 20 s. Third, that the two failure messages, for a folder that cannot be created and for a JSON path that is a directory, are unchanged when nullopt is passed for the raw data.